The fuzz harness does not yet exercise the voice-list export code, the arpeggio file parser, the MIDI file reader, or the MIDI-to-arpeggio conversion. These paths take untrusted or user-supplied bytes, so they should be fuzzed with seeds alongside the existing parsers.

The registry in fuzzDrivers() returns a static vector of FuzzDriver entries. Each entry pairs a name with a run function and a seed generator, for example "conversion_table" with runConversionTable and conversionTableSeeds. Anything not in that table is never driven. The declarations for runVoiceListExports, runArpFile, runMidiReader and runMidiToArp, along with their seed functions, are going into the shared hvfuzz header. The driver bodies live elsewhere and still need a look to confirm they build and return bool as declared. I'll add entries for these four and follow the existing name-to-function pattern instead of creating a separate registry.

I'm placing "voice_list_exports" beside the other voice and conversion tables. The three arpeggio and MIDI drivers go at the end, after "instrument_info". The names must stay unique, because a duplicate would make selection by name ambiguous. A test should check that each new name resolves to a driver and that all of its seeds run through without failing.